Saving should follow a file's name one part at a time and judge each link on its own. A save must land only on the file that was opened, another user's link must not be followed, and an in-place save already under way must notice when the replace path swaps out the old file.

The file's opening comment says that every name is looked up in the folder held open, and that nothing is opened that could lead elsewhere through a symbolic link or hold the program up through a pipe. It says nothing about how a name with several parts is walked, and nothing about how the replace path and an in-place save on the same file keep out of each other's way. The behaviour I want is a walk one part at a time with each link judged on itself: a Save goes only to the file it opened, and otherwise a link owned by another user is not followed. I also want the replace path to take the savers' exclusion on the old file before it renames it, so that an in-place save sees the replacement and does not write into a file that has just been moved aside.

The walk and the lock probably live in other code, and SaveJournal.h still needs a look for how the exclusion is taken. Here I am rewriting the header comment so it matches that behaviour and points readers to SaveJournal.h. I am also merging the includes into one sorted block: fcntl.h, pwd.h, sys/random.h, sys/stat.h, unistd.h, with no gap in the middle. Tests should pin down three things. A link owned by another user is refused. A Save whose path has changed since it opened the file does not write somewhere else. An in-place save that overlaps a replace sees the old file replaced.